The parents' progress window (学习进度) cannot be opened from the game at all today. Ctrl+P on the game window should open it, but only between games, never while a round is running. Like the other child windows, it should be owned by the game and keep the game disabled while open. It must also keep its own size when the game is full-screen. Its figures and word tables are drawn at fixed pixel sizes, so a window that grows with the game only gains empty space or misplaced content.

At present ProgressWindow is a bare QWidget that does everything itself. It builds its own Qt::Dialog flags, with a comment explaining that Qt names the owner to an X11 window manager only for a dialog. It sets its title, Song font and white background, and keeps a raw opener_ pointer. In open() it calls toolkit::disableOpener, and in its own closeEvent it calls toolkit::releaseOpener. toolkit::ChildWindow already does most of this for the help and leaderboard windows: the title, fixed size, dialog flags, holdOpener(), showActive() and a closeEvent. So the progress window duplicates that class. The bigger problem is that it is not wired into the game window yet.

Wiring it in is not just a matter of adding an action. disableOpener always calls scaleWithOpener, so every child window grows with a full-screen game. That is right for windows laid out in the game's own units. This window is different: its figure labels show pictures drawn at their own size, and its tables have fixed pixel widths and row heights. Scaling the window would only stretch the frame around content that stays the same size. I will add a Scaling choice to disableOpener and to the ChildWindow constructor. It defaults to WithOpener, so the existing children behave as before. ChildWindow stores the choice and passes it through in holdOpener(), and disableOpener skips scaleWithOpener when it is None. I prefer this to a special case inside scaleWithOpener, or to undoing the scaling afterwards in ProgressWindow::open(). Those would fight the toolkit instead of telling it what the window is.

Then ProgressWindow can derive from ChildWindow with Scaling::None, and its own flags, opener_, palette and font setup and closeEvent can go. The font and palette most likely move into the base constructor, but I need to confirm that before relying on it. open() still needs the opener's screen to centre the window, so ChildWindow gets a protected opener() accessor. The method becomes holdOpener(), centring, showRecord(), then showActive().

The base constructor wants the size up front. Until now the size came from the button's geometry after layout. So I will define TableHeight, ButtonHeight and a constexpr WindowSize from Margin, FigureSize and RowHeight. The sum has to match exactly what the old code produced. The width is Margin plus two figure-and-margin columns. The height is the margins, the figure, the table and the 28-pixel button. newWordTable and the button geometry should use the same constants so the two cannot drift apart. I will also rename clearButton to clearButton_ to match the other members, and drop the QCloseEvent include.

In GameWindow, a Ctrl+P QAction opens a lazily created ProgressWindow with WA_QuitOnClose turned off, like the leaderboard. It does this only when the session phase is Idle, because parents should not interrupt a round. For the window to have anything to show, a progress::Tally has to listen to questionAsked, clickJudged and gameEnded. It must be connected before the leaderboard's gameEnded handler, so the record is written before the board opens over the game.

The test should pin down three things. Ctrl+P during a game opens no ProgressWindow. After a game ends and the leaderboard is closed, Ctrl+P in full-screen mode does open one, and its window handle's transientParent is the game window's. Its size equals that of a ProgressWindow that was constructed but never opened, so it has not grown with the full-screen game.